Two of our road test files each carry their own copy of the same two parsing helpers. One counts stream-0 frames in ffmpeg's framecrc output. The other reads a codec's sample count out of mp4info's listing. The copies are word-for-word the same, so a fix to one can silently miss the other. There should be one shared definition of each, next to the existing process-running helpers, and both test files should use it. No test should change what it checks.

Right now this file's `Frames` counts occurrences of "\n0," in the framecrc output by hand, and `SamplesOf` works out an mp4info sample count. It finds ": codec," in the listing, then the next " samples" after it, then the ", " just before that. It returns -1 if the track is missing, a delimiter is missing, or the comma lies before the track match. The other road test has exact copies of both. I'm moving them into the shared helper source that already holds `RunWindows` and `RunUnix`, with declarations in its header. The mp4info one gets the clearer name `Mp4InfoSamples`, and the framecrc counter becomes `FramecrcFrames`. I'm keeping `Frames` in each test as a thin wrapper rather than inlining the new call everywhere. It still checks the exit code with `EXPECT_EQ` and returns -1 on failure, and that check is specific to the tests, not to parsing.

The bodies move without change, so the behaviour stays identical. The first line of output is still not counted, since every match needs a leading newline. Each `SamplesOf` call site in `CheckMp4` and in the other file's tests switches to the new name. The shared source uses `std::atoi`, so it probably needs the right include, which I still have to check. No new test is strictly needed, because the existing assertions on sample and frame counts cover both helpers. A small unit test feeding canned mp4info text, with a missing track and a normal track, would pin down the -1 paths.